When a run finishes, neither the window nor the command line says how the rows came out. The user cannot tell how many names matched exactly, how many matched only on spelling variants, and how many had several candidates, no hit, a bad number, a failed lookup or were skipped. Users also cannot choose between exact matching and tolerant matching, or ask for a separate match-result file. The user-facing texts for all of this need to exist, in Japanese like the rest of the program's messages.

This header holds every string the program shows, for the window and the CLI alike. It has no texts for the match mode or the match report, and nothing that turns a run's per-result counts into a sentence. The run outcome now carries a MatchCounts, and the settings gain a Match mode and a MatchReport flag. The UI needs a label for the match row ("照合 :"), the two mode names ("完全一致" and "表記ゆれも照合"), and the report option ("照合結果を出力"). There is also a new failure: the report file must not share a name with the output file. It gets its own text beside kOutputIsList, worded the same way, and FailureText maps ReportIsOutput to it.

For the summary I add MatchSummaryText, which takes the counts and a shortForm flag. It walks every MatchResult up to kMatchResultCount and uses MatchResultLabel for the words, so adding a result later cannot leave the summary behind. The CLI prints the full form. The window's status line is narrow, so it uses the short form, which skips results that no row had. The full text goes into the tooltip, so nothing is lost. Because the header now names MatchCounts, it includes worker/row_match.h.

Callers only show the summary when handledRows is greater than zero. If I called the short form with all counts at zero it would still return "照合結果" on its own. When a run stops with a resume point, the status line keeps the stop message. The test should pin the full form with zero entries present and the short form listing only the non-zero entries. The ReportIsOutput text should join the every-failure-has-its-text table.